In the GTK build, the main browser window does not respond to the usual Ctrl keyboard shortcuts, so users must reach for the mouse for common browser actions. The GTK window should handle these keys the same way the other platform's window does, so the app feels consistent everywhere.

Today RunMainWindow builds the browser, connects its download-activity and crash callbacks to the window, and calls host.Attach with the window, the browser and its widget. After that it sets up close-request handling for SIGTERM, Ctrl+C and terminal hangup. Nothing in this setup listens for Ctrl-key presses on the GTK window, so shortcuts the shared window logic probably already supports never reach it. I plan to put key handling in its own GtkControlKeys object instead of adding it to host.Attach or the runner. That object needs the top-level GTK window, the browser widget, the browser and the window logic. It lives on the stack next to host and browser, so it shares their lifetime.

The browser widget is passed as well, probably because the web view can consume keystrokes before the toplevel window sees them, so the key object may need to hook that widget too. It has to be built after host.Attach, since host.Window() should be set up by then. The new header and its source file still need writing and adding to the build. A test should check that each Ctrl shortcut calls the matching browser or window action. It should also check that plain typing into page text fields still reaches the page.